Our only way to reserve disk blocks is one that also lengthens the file. A writer that reserves ahead and is then killed or faulted leaves zeros past its last record, so the file no longer reads back as a prefix of the records it answered for. We need blocks reserved ahead so later writes cannot meet a full disk, with the file's length left alone.

`FileHandle::Reserve` calls `posix_fallocate` and retries while it returns EINTR. That call extends the file's length to cover the range. The writer could cut the file back afterwards, but a kill before the cut leaves the zeros in place. I'll add `ReserveKeepingSize`, which calls Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the range past the end stays past it. This needs `<linux/falloc.h>`. Unlike `posix_fallocate`, `fallocate` returns -1 and sets errno, so the retry loop must test `errno == EINTR` when the result is nonzero.

For edge cases, I reject a bad descriptor and any offset or length that overflows `kMaxFileSize`, and a zero length returns true. The system does not check the file-size limit for blocks kept past the end, so I check `WithinFileSizeLimit` myself and fail with EFBIG. Callers must handle EOPNOTSUPP on file systems that cannot do this. Tests should pin four things: the length is unchanged after reserving past the end, EFBIG under a lowered limit, ENOSPC on a small disk, and zero length returning true.